Thumbnails in the folder grid decode every picture at full resolution and only scale down afterwards, even though a grid cell needs just a few hundred pixels. Large camera photos cost far more memory and time than they should. Grid images should be decoded no larger than the cell needs, where the format allows it.

FolderImageManager::scaledImage calls ImageDecoder::decodeFile(path) with no size, so the whole bitmap is held. Only then does it take uprightBitmap() and scale to targetSize. For a grid cell that wastes nearly all of the decode. ImageDecoder::decodeFile now takes a `fill` size, given as the picture is seen. Its reader path uses Qt's ScaledSize option when the handler supports it, and it swaps the sides for sideways orientations. A HEIC can use a stored thumbnail. So the fix here is just to pass the target along, rather than adding any sizing logic in this class.

There are edge cases. When targetSize is the maximum marker, the caller wants the full picture, so I pass an empty QSize. A fractional or zero target has to become at least 1 x 1 through expandedTo. The decoder gives at least `fill` where the picture is that large, so the existing downscale afterwards still produces the exact target. A test probably should check that a scaled request comes back at the target size and that the maximum request stays full size.